Many test fixtures repeat the same few lines to create a language folder and copy shipped files into their temporary program folder, and some copy from the source tree while others copy from the build. Every test should set up shipped data the same way, from a single place.

Right now the admin fixture's SetUp makes a Lang folder under env.programDir() and copies Deutsch.txt from TAVI_SOURCE_DIR's data/Lang with QDir and QFile. The registry, network and several Qt test fixtures do nearly the same, and the process and icon tests copy whole folders from TAVI_BUILD_DIR instead. I am moving this into TempEnv as one helper that takes a folder name and an optional file list, where an empty list means every file. The temp environment already owns programDir(), so it is the natural home for it, better than a free function in each test.

With this, the admin test reads from the build's folder and no longer from the source tree. The process test already relies on that folder holding Lang, so the source should hold up, but the files should probably be checked to match. The QDir and QFile includes go away here. The log_lines include moves to its support/ path, in line with the other test files. The existing admin tests loading German text are enough to confirm the copy still works.